On a long history, pressing Query leaves the list empty until the whole result is counted, and scrolling through one query and then starting another keeps the worker busy reading blocks that nobody will see. The first rows should appear as soon as they are read, with the full count filling in afterwards. Reads for a query the list no longer shows should stop early. Tests that wait for the list must still get a settled list, and the selected record's photograph should be kept as the source gave it.

Right now StartQuery() takes no arguments and a single m_bQueryPending flag covers the whole answer, so the count and the first rows are tied together. The NeedBlock handler captures only the filter, sort, offset and limit. A block request queued for an older query therefore runs its full Fetch. m_queryTicket already marks stale answers, but it is a plain member on the GUI thread that the worker cannot read.

I will mirror the ticket into a shared_ptr to an atomic, m_liveTicket. It is shared so the worker lambdas can hold it past any one call. A block job captures its own ticket, returns empty if the live value has moved on, and passes an interrupt to the source that checks the same thing. RebuildColumns and any new query must store the new ticket, or old jobs will not notice they are stale. The query itself splits into two parts, each with its own pending flag. WaitForFirstRows covers the first rows; the model's SetCount then grows or shrinks the row count without dropping the rows it holds. StartQuery(bool countToo) lets a re-sort probably skip recounting, and SetResultCounts updates the count display. Column auto-sizing must look only at the rows in view, since the others are not read yet.

WaitForList has to wait for both flags and for an idle worker, so its comment changes. A test should check that WaitForList returns only after the count is set. It should also check that a block requested before a new query comes back empty, and that both the count and the rows match the query.